The prompt code for the "Taunt" and "Combat Taunt" prompts cannot be used without the whole per-frame state and the global settings object. Creating, hiding and deleting the prompts all take the full frame state, and creation reads labels and the control from the global settings. This blocks moving the frame state to its new home and makes the prompts hard to test with chosen settings. The prompt functions should work only on the two prompts and their "created" flag, with settings passed in by the caller. In-game behaviour must stay exactly the same.

At present `CreatePrompts`, `HideAllPrompts` and `DeletePrompts` each take a `FrameState&` and between them reach into three of its fields: `tauntPrompt`, `combatPrompt` and `promptsCreated`. `CreatePrompts` also reads `gSettings.promptText`, `gSettings.combatPromptText` and `gSettings.promptControl`. So the file includes `host/frame_state.h`, and the header forward-declares `FrameState`. The prompt module has no use for the target, the ped state or the auto-taunt flags, yet it depends on all of them. The frame state is moving to `frame/frame_state.h` along with the target and combat stages, and the prompt layer should not follow it there.

I'll gather the two `unique_ptr<PromptRecord>` members and the flag into a small `Prompts` struct in the prompt header, with members `taunt`, `combat` and `created`. The frame state then holds one `prompts` member. I could keep passing `FrameState` and only drop the include, but that keeps the coupling. Passing three separate references would make every call site noisy and let the flag drift away from the records it describes. `CreatePrompts` will take `const Settings&` next to the struct, so the header only needs a forward declaration of `Settings` plus `<memory>` for the pointers. While here, I'll rename `kKeepPromptAttribute` to `kKeepRegisteredAttribute` and add a comment: the attribute is meant to keep a hidden prompt registered so it can be shown again without being rebuilt. The value 18 does not change.

The logic itself stays as it is. `CreatePrompts` still returns early when the prompts already exist. `HidePrompt` still skips a missing record, so `HideAllPrompts` is fine before creation or after deletion. `DeletePrompts` still deletes only records whose handle is non-zero, zeroes the handle, resets both pointers and clears the flag.

Callers must change with this. The target stage will check `frame.prompts.created` and pass `frame.prompts` and its settings. `RunIdleBranch` will hide through `frame.prompts`. Other users of the old fields, such as combat prompt handling and whatever deletes the prompts when the player's ped changes, still need a look. Tests should pin down four things. `CreatePrompts` must label the prompts from the `Settings` it receives, not from the global. A second call must not rebuild the prompts. `DeletePrompts` must leave both records null and `created` false. `HideAllPrompts` must be harmless on an empty `Prompts`.